In the water simulation, the pipe update stage now works out corner heights that the corner-height stage reuses later. If a cell's water changes between those two stages, the corner heights can come out stale. That happens when a particle falls in and is absorbed, or when thrown spray takes water from a cell. The optimised path has to give exactly the same heights as the plain reference loops in every such case, so rendering and later steps stay correct.

The fast body computes corner heights during UpdatePipes and hands them on to UpdateCornerHeights, probably so the corner pass does not rebuild them from the cells. That only holds if nothing touches the cells in between. In a real step, MoveObjects can absorb a particle into a cell, and ThrowParticles takes water out of cells for spray. If the handed-over values are not invalidated or patched for those cells, the fast body's corners drift away from ReferenceUpdateCornerHeights. I have to make sure every path that changes a cell's water between the two stages either marks the affected corners for recomputation or updates them directly. Falling back to a full recompute whenever anything changed would throw away the point of the hand-off.

The regression test drives both bodies through the stages out of the step's usual order. It uses a non-square 131 by 127 grid with 2 bands, so band edges and odd sizes are both covered. On even steps it drops a small particle just below the surface and asserts that it is absorbed at once, which proves a cell really changed. On odd steps it throws spray, resetting the random state so the fast ThrowParticles and the reference ThrowParticlesCornerByCorner make the same choices. After each step the corner stage runs, and FirstDifference must be empty.

The spray check is only meaningful if some spray is actually thrown, so the test also counts thrown objects and expects more than zero. Otherwise it could pass without exercising that path.